The rule for whether stereogram labels use four indices or three is written twice: once in the figure code and again in the form's panel. The two copies can drift apart, so the panel could label poles differently from the drawn figure. There should be one rule that both follow.

Right now `label_indices` sits in the figure file's anonymous namespace. It returns `LabelIndices::kFour` when `options.four_index` is set and `on_hexagonal_axes(cell_of(s))` holds, and `kThree` otherwise. `Form1Stereo::panel_label_indices` cannot reach it, so it repeats the same ternary against `picture_figure_->options` and `*state_`. If either copy changes later, for example to add a rhombohedral case, the panel and the figure will disagree about how labels are written.

I will move the function out of the anonymous namespace, keeping its body as it is. I will declare it in the figure header next to the other label helpers, with a comment stating the rule, and have `panel_label_indices` call it. I prefer this to leaving the form's copy and adding a comment about keeping the two in step, because that still allows drift. Exposing the function means its name is now visible outside the file, so I should probably check for a clash with anything else called `label_indices`. A test should cover all three cases: four indices with the option on and a hexagonal cell, three when the option is off, and three when the cell is not hexagonal. It should also confirm the panel gives the same result as the figure.